The options dialog has no way to play a single-player game against computer opponents. Players should be able to pick how many computer opponents join, from none up to the supported maximum, and how strong they are. Both choices should persist between sessions and take effect from the next game. The strength choice should be unavailable when no opponents are selected, since it means nothing then.

This file bridges the Qt options dialog and the shared options values. ReadDialog copies each widget's state into an OptionsValues. FillOptionsDialog(App&) fills the combos from the item lists, then sets the widgets from the values the core computes. Opponent count and strength appear in neither function. The core side is being extended elsewhere: it builds ComputerOpponents and ComputerStrength item lists, reports the stored values, validates and applies them in ApplyOptions, and settings save and read them back. The dialog is also gaining the two combos. So my job here is the wiring. ReadDialog takes both combos' currentIndex. The fill function fills both combos from items.ComputerOpponents and items.ComputerStrength and selects the stored indices.

The strength combo should only be enabled when the opponent count is above zero. The dialog's currentIndexChanged connection handles changes while the dialog is open. That signal may not fire when the stored index happens to equal the combo's current index, so I also set the enabled state explicitly at fill time. The count index doubles as the opponent count, because "None" sits at index 0, and the strength index is the level's integer value. The test should check three things: strength starts disabled with no opponents, choosing "2" and "Hard" and pressing OK applies them, and reopening the dialog shows 2 opponents and strength index 2.